The fast blit path for StretchBlt is checked against the general path only where source and destination are separate bitmaps and boxes stay small. Two common cases have no check. One is a transfer within a single bitmap, such as the squeezes of a transition, where the rectangles overlap. The other is a HALFTONE reduction where each destination pixel averages thousands of source pixels. In both, the fast path must give byte-for-byte the same picture as the general path, at 24 and 32 bits and with or without a clip region, so that turning it on never changes output.

The existing FastBlits tests run each StretchBlt twice, once with gdi::SetFastBlits(false) and once with it on, and compare the destination bytes. The depth-converting case already follows this pattern. All of them copy from one Dib into another, so the fast path is never asked to read from the same pixels it writes. Reading from and writing to one bitmap is exactly what a transition's squeeze does. The general path treats every destination pixel as coming from the picture as it was before the transfer. A fast path that walks rows or columns in place could pick up pixels it has already overwritten. Which ones it picks up depends on the direction of the overlap.

So the first new test covers the directions separately. Squeezes go left, right, up and down, sometimes keeping the origin and sometimes moving it. An enlargement reads a small inner rectangle and writes over the whole bitmap. Two 1:1 shifts move the picture by (3, 2) and back. A mirror in place uses a negative width starting at x 40. Each runs with COLORONCOLOR and HALFTONE, at 24 and 32 bits, and with no clip or with a region made of two disjoint rectangles. The second rectangle reaches the right edge, so clipped rows are uneven. I build a fresh Dib with the same seed for each run so both paths start from identical pixels. I restore SetFastBlits(true) after each run so one failure cannot leak a setting into later cases.

I could have extended the existing geometry table instead of adding a separate one. But those entries describe two bitmaps of differing sizes, and several would not make sense inside one 41×29 bitmap. A separate table also gives each overlap its own name in the failure message, along with bits, mode and clip.

The second test is about arithmetic rather than memory. HALFTONE averages a box of source pixels. When 300×200 shrinks to 1×1, one box holds 60000 pixels; at 7×5 a box still holds over a thousand. A fast path that divides by multiplying with a fixed-point reciprocal, or that sums into a narrow accumulator, probably stays exact for small boxes and drifts by one step or overflows for large ones. The test checks that rounding equals what a true division gives, by comparing against the general path at 1×1, 3×2 and 7×5, from 24 and 32 bits into a 24-bit destination. Writing into an 8×8 bitmap also checks that pixels outside the target box are left untouched.

If either test fails, the fast path itself has to change. For overlap it could fall back to the general path or stage the source in a copy first. For averaging it needs a wider or exact division. I will check that code after the tests are in place, and keep the tests as they are.